The fuzz driver's layout has drifted from what the project's formatter produces. The table of table kinds and the WriteTable call in CheckTable are wrapped by hand. Reformat them to match the formatter so format checks stay quiet and diffs stay readable, with no change in behaviour.

The table-kind array in DecodePass is laid out two to a line in narrow aligned columns. In CheckTable, the tessimor::WriteTable call pushes `sink` onto a line of its own even though the whole call fits on one line. Both look like hand wrapping that the formatter would probably pack differently. This kind of noise tends to resurface whenever someone touches the file. The surrounding work on threaded down-order replay is a good moment to tidy it.

I only want to reflow, not edit. Changing the order or contents of kTables would change how existing fuzz inputs decode. DecodePass picks TableKind::None when the byte is below 192 and kTables[table % 6] otherwise, so all six entries must stay in the same order, including the repeated TableKind::Align at the end. The WriteTable call keeps the same arguments in the same order. I prefer running the formatter to wrapping the code in a format-off region, which would only hide the drift. No new test is needed. The harness should still build, the existing corpus should decode exactly as before, and a format check over the file should pass.